From the member register, the buttons for the query-condition builder and for the member's consumption record do nothing, because those report dialogs are never hooked up at startup. Staff cannot build a query or look at a member's spending history from there, and they should be able to.

At startup, registerForms wires the member screens to their forms through callbacks, for example members::RegisterTopUpForm with ShowTopUpForMember, members::RegisterRedemptionForm, and documentOpeners().topUp. The query-condition builder and the consumption record are never registered there. So when the member register asks to open one of them, nothing is probably registered to answer. The front-desk module is the natural place for these dialogs. The include list does not yet include CX_TJForm.

I am putting a single frontdesk::RegisterReportDialogs() call at the end of registerForms. I am not registering each dialog here one by one. That keeps knowledge of the front-desk dialogs inside the front-desk module, and the member code keeps opening them through its callback hooks. The new function still has to be written in CX_TJForm. I also need to check that the member register really calls the hooks it sets. A test should show that, after registerForms runs, opening the query builder and the consumption record from the member register brings up the right dialogs.